The test files that check request bodies are wrapped by hand, and each file breaks long lines in its own way. Some keep the JSON object open after the opening paren and line up the pairs under it. Others start a new line inside the braces. This file, with its passwordless sign-in tests, has all these styles. Across the auth test suites, long expectations should be laid out the way the project's formatter would lay them out. Then reviews stop flagging whitespace, and later edits don't mix formatting noise into real changes. No test's behaviour may change.

Three tests here compare a request's decoded body with an inline boost::json::object: the phone OTP test, the ID-token sign-in test, and the SSO test that checks requests[0] and requests[1]. Each one wraps the object literal by hand, in one of two ways. Either the key-value pairs are aligned under the first brace, or the first brace hangs and the pairs are indented below it. Neither layout is what the column-limited formatter produces. So running the formatter over the file would rewrite these lines anyway, and that churn would end up in whatever change touches the file next.

I am going to let the formatter's layout win instead of inventing another house style. When the object fits, the EXPECT_EQ breaks after its first argument, and the parenthesised object goes on a continuation line aligned with that first argument. When it doesn't fit on that line, the braces open on that line and all pairs go together on the next line. The SSO bodies fit on one continuation line, so they become one line each. The phone and ID-token bodies need the extra break. The same pass touches the OAuth, MFA, verification, web-session and backend flow tests, which have identical patterns, so the whole suite settles on one layout together.

The extra parentheses around each boost::json::object stay. They keep the braced list from being split on its commas when the macro expands, so they matter. Key order, values and every assertion stay exactly as they are, so the compiled tests are the same. What to check afterwards is that the suite builds and passes unchanged, and that running the formatter again over these files changes nothing.